Every screen and model that reads a server answer repeats the same "is this code the success code 100000?" test inline. That includes the login model, announcements, feedback, box info, gift, registration, settings, password change and the root version check. The test should live in one place so that all of them judge success the same way and any later change to it happens once.

Today ZPWLoginModel::isSuccessfulLogin converts `code` with platform::mapping::Conversion::integerValue and compares it with kSuccessCode. It fails when that does not match or when accessToken is empty or only whitespace. The same conversion-and-compare appears, negated or not, in many controllers and in the announcement models. The cause is simply duplication: nothing owns the question "did the server say yes". I could have added a member on BaseModel, since kSuccessCode already lives there. But the check is applied to `code` fields of assorted answer types, including the phone-code answer in registration, so a free helper that takes the code value fits better. I'll put it in common/AnswerCode.h and include that header everywhere it is used.

The token rule stays as it is. A success code with no token, or a token of only spaces, tabs or line breaks, is still not a login. Each call site keeps its own polarity: the settings logout, for example, still only shows the success tip when the model exists. A test should pin down that 100000 counts as success, that other values or a missing code do not, and that isSuccessfulLogin still rejects a blank token. It is probably worth checking how integerValue treats a string "100000", and making sure the helper behaves the same.